The supports panel behaves inconsistently and can leave the model half-edited. Only the X value edit shows "0" as soon as it is emptied. The Y and rotation edits stay blank until someone clicks in them, so a blank field can reach "Aplicar". Worse, when one of the three values is not a number, applying stops partway through: the first node already has some new flags and values, and the other selected nodes are untouched. All three edits should refill "0" the moment they are emptied. A failed apply should change no node, its values or its symbols.

Right now the panel treats its three value edits differently. DXValue is connected to textChanged and calls DXValueChange on it, which probably puts "0" back into an emptied edit. DYValue and RZValue only go through RefillOnClick, an event hook on left-button release that calls the same DXValueChange. So the Y and rotation edits stay blank until clicked. The comment above RefillOnClick admits to this, and the current test asserts that an emptied DYValue reads "" until it is clicked. That quirk serves nobody, and it lets an empty field reach "Aplicar".

The bigger problem is in ApplySupport. It writes node.RWUX, RWUY and RWRotZ from the Tags, then parses each text with korv::strToFloat directly into the node. strToFloat throws on something like "-", and runCommand turns that into the message box. By then the first node has its new flags and maybe RWRecUX, and ShowSupportSymbols never runs for it. The nodes after it are never reached. The existing test even records this as intended with its single "reached" node. That leaves a model whose data and drawn symbols disagree, which is worse than a plain refusal.

The fix is to separate reading from writing. I'll add a small Support struct holding the three flags and three parsed values, and a ReadPanel function that fills it from the form. The three conversions happen there, so any throw comes before the first node is touched. SpeedButton19Click reads the panel once after the empty-selection check, then hands a const reference to ApplySupport for every picked node. I could instead catch the error per node and roll back, but that means saving each node's old state. Parsing once up front is simpler, and it also avoids converting the same text again for every node. Keeping the empty-selection return before ReadPanel means nothing is parsed and no message appears when nothing is picked, which matches NothingHappensWithoutASelection.

For the edits, I'll drop RefillOnClick and the QMouseEvent include, and connect textChanged for all three edits in the same loop that installs FilterKeys. Each lambda captures its own edit. I should check that DXValueChange really acts on the edit it is passed and not on DXValue alone. Its name suggests it was written for X. Since RefillOnClick already passes DYValue and RZValue to it, it probably handles them.

One edge case follows from this. With every edit refilling at once, an emptied value is "0" by the time Apply runs, so that path no longer errors. A lone "-" still gets past FilterKeys and stays the case that throws. The comment at the SpeedButton19 connection should drop the part about symbols of already-handled nodes being drawn, and the comment on SpeedButton19Click should say that all values are read before any node changes.

For tests, I'll rewrite the refill test as a loop over DXFix, DYFix and RZFix, and over the three value edits. Each edit gets typed into, has its text selected and backspaced, and must read "0". The failure message names the parent QGroupBox title. The "stops at the first node" test becomes FailedApplyChangesNoNode. First apply a good state (X fixed at 2) and check no box appears. Then change X to 5, fix Y and rotation, type "-" into RZValue and apply. Expect exactly the conversion message, and every node still at RestraintCode 100, RWRecUX 2, with its original support symbols. Finally, empty RZValue and apply again. There should be no new box, and every node should reach 111 with RWRecUX 5 and RWRecRotZ 0.